The command-line tool reports on and saves items, troops and party templates, but ignores factions.txt. A module's factions are invisible in the table summary and are never rewritten when the tool saves. The summary should show factions.txt like the other tables, or say plainly when there is none. Saving should write it too, without failing for modules that have no such file.

Right now the summary branch of RunCli prints a line per table for item_kinds1.txt, troops.txt and party_templates.txt and nothing more. The saving branch clears each table's source when it is asked to, probably to drop the remembered line endings, then calls session.save(). The session now loads factions.txt and its counted display names, but save() adds Factions only when unsaved(TableKind::Factions) holds. A save from the tool without edits would therefore skip factions.txt, and clearing its source would mean nothing. So I will call saveTables with all four kinds rather than go through save(). I will also clear session.factions.source alongside the others.

A module need not have factions.txt. When opened.factions is FactionLoad::Missing the summary says "factions.txt: none". Otherwise it prints the header, gFactionCount and factionsNamed, shaped like the party-template line. For saving, SaveResult::all() ignores factions unless factionsTried is set. I still need to check that saveTables leaves factionsTried false when the file is missing, so kTableFailed is not returned there. Tests should cover the summary with and without factions.txt. They should also check that a plain save rewrites factions.txt, and that a module without the file still exits successfully.